Several parts of the code base each write CRLF-terminated text their own way: each keeps its own line-ending constant and its own loop that joins lines. The profile text editor is one of them. All writers should share one definition of the line ending and one way of joining lines, so the files they produce stay consistent.

Right now ProfileText keeps a local kNewLine set to "\r\n". In replaceEntries it builds the block by appending each line followed by kNewLine. The definition writer has its own kEol and appendLines. The CSV code defines its own kCrLf and a QString join loop. These are the same idea written several times. The shared line_text header should now hold the CRLF constant and the join and append helpers. Here I point kNewLine at kCrLf and not drop it, because the rest of this file probably still uses kNewLine for other splices. replaceEntries then gets its block from joinCrLfLines(lines).

Nothing should change in behaviour. Every line, the last one included, still ends in CRLF, and an empty vector still gives an empty block. The handling of a missing section and of a file with no trailing newline stays as it is. A test should pin down the exact bytes replaceEntries produces, both for an existing section and for one it has to append. It should also cover an empty lines list.